The settings tests have grown long and repetitive. Related checks sit in runs of separate EXPECT lines, one scenario is spelled out twice, the text-to-boolean table lists near-duplicate spellings, and the temporary-config fixture carries guard asserts that add little. A failure prints several scattered messages where one comparison would say more. I want the same settings behaviour covered with fewer, denser assertions: first-run defaults, the seventeen keys written in order, the text-to-boolean rule, number parsing errors, the refusal to save to an unwritable store, and the per-application ini file. The surrounding start and main window suites are getting the same tightening.

Right now the first-run test checks PW, Anzahl, Fading and S in one tuple, then asserts separately that store.writes is empty and that errors.reports is empty. These are all facts about one state after one read. I can fold them into a single tuple comparison with QStringList() for the writes and 0 for the report count. A failure then prints the whole picture at once instead of several lines. The same goes for the read-back of Zufall, Maximieren and Farbe after saveAll. Building a QStringList from three value() calls only so it can be compared is clumsy, and a std::tuple against "1", "0" and QString::number(0x123456) reads better. One thing to keep in mind is that store.values[...] inserts on a missing key where value() does not. Here the keys were just written by saveAll, so the store's contents do not change in practice.

The CheckBox table has nine cases. Several of them say the same thing twice. "1" and "-1" and "2" all cover a nonzero number being true, and "False" and "FALSE" both cover a case-insensitive false. I keep "0", "True", "FALSE", "-1", "2" and " 0 ". That still pins down the numeric rule, the negative number, a number other than one, both spellings in mixed and upper case, and surrounding whitespace. Lowercase "true" and plain "1" go. I accept that, because "True" and "-1"/"2" already cover those branches. It is a small loss of coverage, not none.

In the unwritable-store case, saveAll and saveOhneScan are each expected to return false. A single EXPECT_FALSE over their OR keeps that meaning. If saveAll wrongly returns true the expectation fails straight away. If it returns false, saveOhneScan is still evaluated. The only thing lost is knowing which of the two misbehaved, and the single failure message does not say. In SettingText::toLong, the two broken inputs "" and "12abc" become a loop with the input streamed into the message, so the culprit is still named.

For QSettingsStoreTest, SetUp asserts config.isValid() before redirecting the user-scope ini path. A QTemporaryDir that failed to be created would probably surface anyway as a failed save or read later in the test. So I reduce SetUp to the setPath call and drop the explanatory comment above the class. Likewise, the separate QFileInfo::exists check on Quorvane/tonvaro.ini is redundant. Opening that file with QSettings and reading Data/Pfad as "/srv/Musik" already proves the file is there and holds the right content. The two GetSetting lookups on a fresh "tonvaro" store, one present key and one falling back to "?", fit into one pair comparison. The "jukebox2" check stays as it is, since it is the point that another executable starts from defaults.

Nothing in production code needs to move for this file. The tuples compare QString with const char* and qsizetype with int through the element operators, which gtest can print. I should check that each pair and tuple still compiles and prints readably. The neighbouring suites are getting the same treatment in this pass. The start window test folds its final state into one make_tuple and checks playlist and right-mouse calls in order. The main window test groups its visibility and report checks, and the colour-rule unit test moves into the start window.

What the tests must still hold after this: reading never writes, the defaults table is exact, saveAll writes exactly the seventeen keys in that order and round-trips through a copy, and the boolean rule treats whitespace-padded zero as false. They must also hold that malformed numbers raise FaultError, that an unwritable store makes both save paths fail, and that each executable name gets its own ini file under the application folder.